Several things in the main window misbehave. The per-run work folder has a fixed name in a shared temp folder, so it could belong to another user or be a link someone placed there. After a camera import, a newly created year is not selected. After deleting, rotating or saving a photo, the day's photo list still shows the old contents, so "Alle Bilder in Kopierliste übernehmen" can take a photo that is in the trash. An opened album shows no entry, so nothing can be removed straight away. A long day title suggests an album name too long to write.

Today PARBeforeLaden builds m_arbeitsordner from TempOrdner() and the program's base name, then creates it with VerzeichnisErstellen. The destructor empties it with AlleDateienLoeschen. The camera action calls RefreshVerzeichnisDat, which ends on m_tage->KeyLast(). ax_BildLoeschenExecute moves the view on and calls InPapierkorb, and a comment there admits the list keeps the name until the day is listed again. bildDrehen and bildSpeichern change files on disk but never reread the day. albumLaden ends at copyLabelSetzen, so nothing in lb_copy is selected. AlbumSicherstellen builds its suggestion from Dateiname(vorschlag) with no limit on length.

For the work folder I want a new folder for each run, not a check of who owns a fixed name. I put a QTemporaryDir with a "-XXXXXX" template under XDG_RUNTIME_DIR when that variable names an existing directory, and under TempOrdner() otherwise. I hold it in a std::unique_ptr, and resetting it in the destructor removes the folder and what is in it. A link inside is removed and never followed. The member and its includes have to go into the header, which I still need to look at. If the folder cannot be made, m_arbeitsordner stays empty, and ax_MailToExecute must refuse with a message rather than hand an empty path to BildAnEmail.

For the stale list I add Tam_Browse::FotosNeuLesen. It rereads FotoListe for the current day and returns early when nothing changed. Otherwise it keeps the chosen photo by name, and when that photo is gone it clamps the old index. I call it in three places. In bildDrehen it goes inside the existing scope guard, ahead of setBildDateiname. In bildSpeichern a scope guard runs it whichever way BildSpeichern returns, since the save may cancel or land outside the day. In the delete path it runs only when InPapierkorb succeeds, so I need to confirm that InPapierkorb reports success as a bool. I keep BildVor first so the view has already moved off the deleted photo.

For the camera import, Tam_Browse::NachKameraImport compares the year list before and after the import. It picks the new year with the highest number, and switching to it lists that year's days. When there is no new year it falls back to RefreshVerzeichnisDat. After albumLaden, if the list has keys, I select the first key in the list and show it in foto_copy. That way a second album never keeps showing the photo from the first.

For album names, the suggested name goes through AlbumNameKuerzen before the save dialog opens, so the album and its temporary copies can be written. A name the user picks or opens can still be too long, so a new albumNamePruefen calls AlbumNamePasst and shows a message naming the list. Both the save and the open path call it before VerzeichnisBeschreibbar. Those two helpers probably live with the album code and need checking there.

Tests should cover several cases:
- Opening an album at start and from the menu selects and shows its first entry, and removing that entry works right away.
- A second album shows only its own photo.
- A very long day title gives a suggested name that can be saved, and a name typed too long is refused with the message.
- After a delete, the list drops the photo, the index stays sensible, and "all photos" takes only the remaining ones.
- A copy saved into the day appears in the list while the view stays on the same photo.
- Work copies stay distinct when their long names agree far beyond any shortened form.